Opening a port that a terminal program such as picocom already holds succeeds today. Both programs then read from the same line and data gets lost. Opening a character device that is no serial line at all, such as /dev/null, is reported as a generic open failure. What I want is for the first case to be refused with the usual "port is occupied by another program" message, and for the second to say that the target is not a serial device. Users then get an accurate reason and never silently share a line.

Right now set_port_open resolves the port and opens it through QSerialPort. It only maps a failure to busy when the open itself fails and is_lock_failure recognises the text. Qt guards a port with its own lock file and the tty's exclusive flag. picocom and similar tools take an advisory flock instead, which Qt never checks, so our open goes through while picocom still owns the line. Separately, open_error sends UnsupportedOperationError to the default branch, which gives open_failed. That is the error a character device like /dev/null produces when it rejects terminal settings. The only "not a serial device" fault today is not_char_device, and it is raised only when resolution finds something other than a character device.

I plan to widen that fault into not_serial_device so it covers files, folders and non-tty devices alike. UnsupportedOperationError will map to it, and the enum comment and the user message's case label change to match. After a successful open, on non-Windows, I take flock(LOCK_EX | LOCK_NB) on port_->handle(). If it fails with EWOULDBLOCK, I close the port and return busy with the device name. Any other errno counts as success, because a filesystem or driver that doesn't support flock shouldn't block opening. The lock is released when the descriptor closes, so close needs no extra code. Windows already has exclusive opens and simply returns true. This needs <sys/file.h> and <cerrno>.

Tests should check that a port flocked by another descriptor yields busy and leaves the port closed. They should check that opening /dev/null yields not_serial_device. They should also check that after our own close, a second open succeeds again.